Community definitions, meaning cleaning items that come from outside the built-in item table, have no place in the catalogue tree today. The tree only holds the fixed categories plus the application sections. Such an item should appear as a leaf under its named category, matched without regard to letter case, or under a new category if none matches. A name already present must not be added twice, and the custom lists category must never receive one. Some definitions carry a warning the user must confirm before ticking. If the user declines, the leaf has to end up unticked, and its category must show correctly.

Right now the catalogue is built in two ways. `Fixed()` creates roots from the item table and numbers the leaves with a running index. `FillApplications` then appends missing sections under the applications root, with image index 900 plus the child count. A leaf's state is -1 while its root is still at design value, and `kUnticked` otherwise. A leaf has only text, image index and state, so it cannot hold a warning. The only code that makes a root follow its leaves is the inline "any leaf ticked" loop inside `OnMouseDown`.

I'm giving `CatalogueLeaf` a warning string, empty meaning none. I'm also adding a method that places a leaf. It looks up the category with `SameText`. When none matches, it appends a new root after the others, starting collapsed, with image index 0 and state -1 at design value, `kUnticked` otherwise. I read "design" as either no roots yet or the first root still at -1. The new leaf goes after the existing children, with image index 2000 plus the child count, so it stays apart from the 900 range used for applications. Its state follows its root's. A case-insensitive duplicate returns nullopt and keeps the existing leaf where it is. So does the custom lists root, which is refused before any lookup. On success the method returns `ItemKey` built from the root's own spelling, so the saved key matches what `Collect` will later produce. Because the leaf struct gains a field, I'm writing the existing brace initializers in `Fixed()` and `FillApplications` out in full with `{}`.

For the declined warning I need a way to untick one leaf and then recompute its root. Sending a fake mouse-down would toggle the leaf rather than clear it. So I'm pulling the existing "any leaf ticked" loop into a private static helper. `OnMouseDown` keeps its behaviour by calling it, and the new `Untick` calls it as well. `Untick` ignores a root index or leaf index that is out of range, and ignores a reference to a root rather than a leaf. Where the warning is actually asked and where `Untick` gets called probably lives in the UI and still needs a look.

Tests should cover these cases:
- Adding to an existing category in different letter case appends after its leaves and returns a key with the root's spelling.
- A duplicate returns nullopt and the leaf count stays the same.
- An unknown category creates a last root that is collapsed and whose state matches design or loaded.
- The custom lists category is refused.
- `Untick` on the only ticked leaf also unticks the root, but leaves the root ticked while another leaf is still ticked.
- Bad references to `Untick` change nothing.